When a value does not fit a float column, the error says only "it holds numbers". That is confusing when the value is a number that is simply too large, like text '1e400' or an infinity. The message should state the float range, and infinite or NaN values should read clearly in it.

Today JetHoldsDescription returns only "numbers" for JetHolds::Double. Single already states its limit, "numbers of single precision, up to about 3.4E38 in size", so the double message tells a user nothing about why '1e400' or an infinite value is rejected. I want it to match the Single wording and read "numbers up to about 1.8E308 in size". ShownValue formats a Float with std::to_chars, and I am not confident how that renders infinity or NaN. So I check for them first with std::isnan and std::isinf, which needs cmath. They come back as "NaN", "Infinity" or "-Infinity", and finite values still go through to_chars.

The tests need updating. The existing 'abc' expectation must take the new wording. New cases should pin down text '1e400' and Value(HUGE_VAL) and Value(-HUGE_VAL): each should be rejected, the last two with Infinity or -Infinity shown unquoted, as the value, in the message. Any other expectation that quotes the old "numbers" text probably needs a look too.